Enhanced copies of camera photos lose all their metadata (camera, date, GPS, colour profile, comment), and photos shot with an EXIF orientation come out sideways. Loading should turn such photos upright and carry their metadata into output formats that can hold it. Users also need a way to drop all metadata.

Today PhotoEdit::loadFile only checks that the path is a regular file and calls image.loadFromFile, so it ignores the EXIF orientation and throws away every metadata block. saveFile hands the pixels straight to image.saveToFile, so nothing can be written back. I will load through an upright-turning reader that also fills a PhotoMetadata. I keep it in a shared_ptr<const PhotoMetadata> member, so copies of the photo share it cheaply. When nothing was read I keep it null, which lets "no metadata" mean a null pointer everywhere. The reset has to come early in loadFile, right after image.destroy(), so that a failed read, or a later photo that has no metadata, never keeps the previous photo's blocks.

On save, I pass the metadata to a helper that writes it. The helper probably does this through the new SaveFinisher hook in DibImage::saveToFile. That hook rewrites the temporary file before the fsync and the rename, so the file still appears in one step. The CLI can just reset photo.metadata when --strip-metadata is given. Tests should check several things: a rotated EXIF JPEG loads upright; a JPEG copy keeps its EXIF with orientation 1, the new size and no thumbnail; a photo without metadata leaves the pointer null; and stripping writes no metadata at all.